The code that reads how long a WAV file lasts walks the file's RIFF chunks with its own loop, and the WAV decoder walks them with a second, separate loop. The two copies differ: the duration reader checks for "WAVE" but not "RIFF", and each handles skipping and padded odd-sized chunks in its own way. The two can drift apart and disagree about the same file. I want both to walk chunks the same way, so that duration and decoding always see the same "fmt " and "data" chunks, with durations and cached results unchanged for valid files.

Today `durata` opens the file and compares bytes 8–11 with "WAVE". It then reads 8-byte headers in a loop. For "fmt " it peeks 12 bytes and takes bytes-per-second from offset 8. For "data" it clamps the declared size to what is left in the file and turns that into milliseconds. For any other chunk it seeks past the chunk plus its padding byte. `decodifica` in the WAV decoder has nearly the same loop, but it also checks "RIFF" and returns errors from inside it. I plan to move the walk into one shared helper, `Riff::perOgniPezzo`. It takes the open device and a callback that gets the chunk name and declared size, and it stops walking when the callback returns false. I do not patch the two loops side by side, because they would only drift apart again.

In `durata` the callback returns true after "fmt " and for unknown chunks. It returns false once "data" has been handled. `perSecondo` moves outside the lambda so it survives between calls. The helper has to seek from the chunk start, not from wherever the callback left the position. `durata` only peeks, but the decoder reads the format bytes. It also has to handle the odd-size padding, and it probably does the RIFF/WAVE check now. `durata` ignores the helper's result, so a non-WAV file still gives 0 and that 0 is cached.

Edge cases to keep: data before fmt, or a zero rate, gives 0. A data size larger than the file is clamped. Tests should cover an odd-sized chunk before "data", an extra chunk between fmt and data, a truncated data chunk, and a non-RIFF file.